In the messages pane, the subject and area of the selected message, and the From/To names in the message list, appear as raw bytes. Any message written in a non-ASCII charset turns into garbage there. These fields should show in the message's own charset, as the user's charset settings choose it, the same way the viewer does.

Today TMsgListDialog::ShowMessage only assigns the strings from MsgSubjectText and MsgAreaText to subjectText and areaText, so those texts are drawn byte for byte. The dialog has no access to the charset rule from the settings, so it cannot decode anything. My plan is to pass the packet::CharsetRule into the constructor and keep it as a reference. For each shown message I look up packet::CharsetOf(msg, charsets_) and point each text's set at that charset. The charset is resolved per message, because two messages in the same packet can come from different areas with different sets.

Other code has to change with it. buildMsgPane needs the settings so it can pass settings.charsets. It also has to set the set on the first message when it builds the pane, since ShowMessage is probably not called then. The list box needs the same rule so it can draw names in their charset. A test should check that moving between two messages with different charsets switches the subject and area decoding, and that an index with no message changes nothing.